Some of the hairstyles on the drawn children's heads look wrong on the page. Pigtails sit high and beside the face, so they read as odd ear shapes instead of plaits, and the extra small circles drawn at the sides of the face make this worse. The puffs hairstyle is two separate blobs on top of the head, not a curly head of hair. The bun sits right on top of the head and runs into the halo. All three should read clearly as the hairstyle they are meant to be.

In hairBack, Pigtails draws two rotated ellipses at a vertical offset of 0.3 from the head centre. headFront then adds a circle of radius s*0.23 at about ear height on each side when the hair is Pigtails. Together these look like ears, not hanging plaits. I'll lower the ellipses to 0.55, make them a little longer and thinner, and drop the two circles from headFront so the face edge stays clean. After that, headFront no longer needs the hair value for pigtails. It probably still uses it for other styles, so I'll keep the parameter.

Puffs currently draws two separate circles above the head. I want a cloud of curls around the crown drawn as one shape. I'll unite seven circles, spaced along an arc over the top of the head, into one QPainterPath and simplify it, so only the outer edge is stroked. Calling pg.shape once per circle would leave the inner overlaps drawn, so the union is the point. This case declares a local, so it needs its own braces inside the switch. The arc starts at kPi*1.05 and covers 0.9*kPi. That range needs checking so the curls don't dip low enough to touch the cheeks.

The Bun sits at (0, -1.05), centred above the head, where the halo also goes. I'll move it off to the side at (0.78, -0.82) and shrink it slightly. A visual check should confirm it no longer overlaps the halo, that the pigtails hang below ear level, and that the puffs render as a single outline with no inner lines.